When a user runs `sefgen campos Registro50`, the example column shows a generic value for each field, built only from its kind and width. That works poorly for the code fields of an invoice: the CNPJ, state, state registration, model, series, CFOP, issuer and situation. A newcomer copying those examples gets values that the tool's own checks under `sefgen valida` reject. The example for each of these codes should be a value the matching check accepts, so that the listing teaches the correct form.

Right now `exemplo` looks only at a part's type and width. An alphanumeric field gets a cut of "texto", and the other kinds get filler of the right length. For fields like `uf`, `cfop` or `inscricaoEstadual` the result only looks like the code. It is not a real code, so a user who tries it with Verifica_UF, Verifica_CFOP or Verifica_InscEst_UF sees it fail. The fix is to recognise those fields before the generic switch and return a fixed sample that the checks accept. One informant, in Pernambuco, keeps them consistent with each other: "PE", registration "0321418-40", CFOP "5102", model "01", series "1", issuer "P", situation "N", and CNPJ "11222333000181".

I match on both name and width, not on the name alone. Another record could reuse a name like `modelo` or `serie` with a different layout, and it should keep the generic example there. For the CNPJ I key on a numeric type, width 14 and a name starting with "cnpj". That covers `cnpjRemetente` and probably the CNPJ fields of other records, without listing each one.

The registration sample is ten characters, and the example column was only 12 wide. The CNPJ is 14, so the column in `linha` and the header in `campos` both need to grow to 16 to keep the rows aligned.

The test should list Registro50's fields, parse the example of each row, and check that each expected name/example pair is present. It should then run the matching `valida` check on each sample and require exit status 0. The registration check takes "PE" as its state, and the series has no check of its own. That ties the listing to the checks, so a later change to either one shows up.